The DBF set and the centipede feature classes carry the same rectangle-pair machinery twice: patch size, painting, rectangle lookup, raw activities, updates, the weight and rectangle accessors, raw initialisation, and the code that builds a one-feature copy of the same patch size. Every fix to that shared behaviour must be made in both places, and the two copies can drift apart. Please give them one shared definition. Their class identities, stream formats and activity results must stay exactly as they are, and no new class may become readable or writable on its own.

Today erf_DbfSet and erf_DbfCentipede each derive straight from erf_Feature, and each holds its own private erf_RectPairs pairsE. Around that member each class defines the same things. patchWidth and patchHeight return the pair's width and height. paint forwards to pairsE.paint. rectArr, rawActivityArr, the two update overloads, features, rctArr, ffcArr and rawFfcArr forward to pairsE. rawInit zeroes the width and height and invalidates. The two rawInit bodies in the source are identical. The feature() functions match too: each builds a default result, copies the patch size into it, and adds the rectangles with weight 1. The centipede adds them with its corridor of 1 and -1, probably using the same build steps. The only real differences are the activity functions, the add signature, the corridor arrays and check.

I want a common intermediate class, erf_RectPairFeature, between erf_Feature and the two concrete classes. It owns pairsE and the forwarding members. It declares no pid, read or write of its own. Its constructors are protected, so it cannot be built or registered on its own, and the class table keeps knowing only the set and the centipede. pairsE becomes protected, not private, because both derived classes reach into it. The set's read and add use it, and so do the centipede's activity functions and check. The scan features get the same kind of shared data base in this round, so I am following a pattern already in use.

For the one-feature builders, I could put a virtual "add with unit weight" on the base. But add has a different signature in each class, and I don't want a new virtual on the feature interface for this. So I am writing a protected template, single<Feature>(rects, add). It creates a Feature, copies the width and height, and calls the given adder. The adders are small free functions in the source file: one calls add with 1, and the other calls add with 1, 1 and -1. This keeps both classes' behaviour exact and removes the copied construction code.

The copy constructors need care. The hierarchy repeats ert_RefCounter and ebs_Object in every constructor's init list, so those are probably virtual bases. That means the new base's copy constructor has to name ert_RefCounter and ebs_Object as well. The derived copy constructors change to pass through erf_RectPairFeature in place of erf_Feature. The base copy constructor leaves pairsE default-constructed, as before. The derived constructors still finish with *this = other, so the data is copied exactly as now. paint becomes inline in the base, and rawInit gets a single out-of-line definition. I am adding a using-declaration for erf_Feature::activity in the base so that the overloads stay visible through it. Both derived classes still declare all three activity overloads themselves. Their default constructors become empty inline ones.

Apart from the copy constructors, the default constructors, rawInit, paint and the feature() builders, no code outside the header should change. Callers that used rctArr, ffcArr, features or update on either class now reach the same members through the base. A caller that names one of these through the centipede still needs to compile, and I'll check that nothing relied on a private member of one class being distinct from the other.

A test should pin down the behaviour that must not change. Set feature(index) and feature(indexArr) must yield the source's patch size with a single feature of weight 1. The centipede equivalents must add a corridor of 1 and -1. Copy construction and assignment must carry pairsE and the corridor arrays. The write/read round trip must give the same stream and pid for both classes. paint and rawInit must behave as before, with rawInit leaving a zero patch size.